In the "Přehrát URL stanice" dialog, pressing Enter after typing a station address does nothing, and the dialog stays open. The user has to Tab to OK or reach for the mouse. The label and the two buttons also have no keyboard mnemonics. Enter in the address box should play the station, and the address, OK and Storno should each be reachable by an Alt+letter shortcut. This matters for keyboard-only and screen-reader users.

Today frmPlayURL builds its label as "Adresa stanice:" and its ButtonEx captions as "OK" and "Storno", with no ampersands. The label is already set as the buddy of txtStationURL, but without a mnemonic the buddy link gives no shortcut. Enter typed in the line edit has no binding, and the test says so explicitly: after typing, it presses Return and checks the dialog is still visible. Enter only works once focus is on gbOK. I am adding "&" to the label and both captions so Alt+A, Alt+O and Alt+S work. I am also making m_ok the dialog's default button through KeyPreviewDialog's setDefaultButton, so Enter anywhere in the dialog triggers OK. That is better than wiring returnPressed on the line edit alone, because it also gives OK the default-button look that ButtonEx supports with setDisplayAsDefault.

The test then changes in three ways. The caption and label assertions now expect the ampersand texts. The Return-stays-open step is dropped from the focus walk, and the walk keeps going from the typed text to Tab. In the data-driven table I add an "Enter in the address" row with key "Return", expecting the typed URL to play, next to "Enter on OK" and "Space on OK". Empty-address and Cancel rows stay as they are. I should still check that Escape continues to cancel.